The WGSL kernel templates repeat the same boilerplate by hand. Axis scan and axis reduction each declare their own meta struct, their own input and output bindings, and their own offset helpers. Several reduction kernels also copy the same workgroup tree fold. These copies can drift apart. I want each shared piece written once and reused, with no change to what the kernels compute.

Today the axis scan template hard-codes the AxisScanMeta struct: input_shape, input_strides, output_strides and a vec4 offsets. It also declares the uniform and storage bindings at 0, 1 and 2, plus the source_offset and dest_offset helpers. The axis reduction kernel has the same struct under the name AxisReductionMeta with axis_meta as the uniform. Its helpers are named input_at and output_offset. I plan to pull this into one generated fragment, wgsl_fragments::axis_bindings, taking the element placeholder, the struct name and the uniform name. Each template then prepends the fragment to its own text. The fragment is produced by a call, so kTemplate can no longer be a const std::string_view. It becomes a const std::string, and the extern declaration in the header has to change to match.

The struct name and the uniform name stay parameters because the rest of each kernel still refers to scan_meta or axis_meta. The workgroup array, combine and the later placeholders stay in the scan's own raw string. The shared fragment must leave "{0}" literal so form_wgsl still substitutes it. A test should check that the formatted scan WGSL still compiles and that scan results are unchanged. Because these are namespace-scope std::string objects, I also want to confirm nothing reads kTemplate during static initialization of another translation unit.